When virtual terminal lines are configured almost alike, grading gets them wrong. Lines that match in every setting are merged into one range, such as "line vty 0 15". But if one setting differs, the lines split into separate ranges. With "password R3mote" on lines 0 to 15 and "login" on lines 0 to 4 only, the password is graded under "line vty 0 4" and "line vty 5 15". An answer expecting it under "line vty 0 15" therefore fails.

Each vty setting should be graded over the ranges of neighbouring lines that share that setting, whatever else differs. The device should still show ranges as it does now.

Today `shown_sections` collects the vty sections by number. It walks them in order and extends a range while the next number is consecutive and its lines have the same text. Each range becomes one section headed by `vty_header(from, to)`. The result is used both for display and, in `configuration_keys`, for the "executed_" keys built from each section's header and brief. So grading inherits the display grouping. One differing setting, like a "login" on lines 0 to 4, breaks the whole range, and the shared password then only appears under the split headers.

I don't want to change `shown_sections` itself. It is what the device shows, and "line vty 0 4" plus "line vty 5 15" is the right display for that configuration. Instead I'll add `graded_sections` for the result and switch `configuration_keys` to it. It starts from the shown sections and keeps the vty range headers, but clears their lines. That way the "executed_" keys for the ranges as shown still exist, while the lines are no longer tied to that grouping. Then, for each distinct setting identity across all vty lines, in order of first appearance, it builds ranges again. This time it compares only the lines with that identity, and adds a section for each range where the setting is present.

The range walk is the same in both cases; only what gets compared differs. So I'll pull it into a helper, `vty_ranges`. It takes a function returning the part of a section to compare, plus a `skip_empty` flag. The shown case passes the whole line list and keeps empty ranges, so display behaviour should not change. The per-setting case passes a filter on `identity` and skips ranges where the setting is missing. A range with no password on lines 5 to 9 should then produce no section at all, rather than an empty "line vty 5 9". I'll also factor out the map of vty lines and the text comparison. I'll use the four-iterator `std::equal` so differing lengths compare unequal without a separate size check.

There are a few edge cases. A gap in the numbering still ends a range, because consecutive numbers are required. A setting given by several lines with the same identity is compared as a sequence, so order and count both matter. A setting range can have the same header as a shown range. For example, when all lines are alike, both paths yield "line vty 0 15". In that case `graded_sections` contains the shown section plus one section per setting, all with the same identity, and `configuration_keys` will emit some keys more than once. That is probably harmless, but the key handling still needs a look to confirm that duplicates are not counted or rejected.

Non-vty sections pass through untouched, and the declaration needs a comment explaining how this differs from `shown_sections`. The existing comment on `shown_sections` says its ranges are "shown, and graded". That wording should probably be revisited once grading goes through the new function.

A test should build the example: password on lines 0 to 15, login on 0 to 4 only. It should check that the shown sections are still "line vty 0 4" and "line vty 5 15" with their full lines. It should also check that the graded sections include "line vty 0 15" holding the password and "line vty 0 4" holding login, with no empty login range for 5 to 15. A second case should have a numbering gap and confirm that a shared setting splits across it.